Ordering a sum of monomials goes wrong when a term is a power whose base is a parenthesised sum with a sign in front. '-(x-3)^2+1' should stay exactly as written, the way '(x+1)^2+x' already does, and not be reordered as though it were a sum of monomials.

In `ordonne`, each term of the member is split into its factors. If any factor's base is a sum according to `est_somme`, the function returns false and leaves the text alone. For '(x+1)^2' the base is '(x+1)' and the check works. For '-(x-3)^2' the base is read together with its leading sign, giving '-(x-3)'. That probably does not come out as a sum: the leading '-' starts the text, so it is not a cut between terms. The check then lets the term through as if it were a plain monomial. The sign is not part of what is squared, so it should not decide the answer.

I want to drop a single leading '-' or '+' from the base before asking `est_somme`, and keep `est_somme` itself unchanged because other code may rely on it. An empty base must stay safe, so the code checks for emptiness before looking at the first character. The splitter now keeps a sign after '*', '/' or '^' with the following factor, so signed bases will probably turn up more often. A test should check that '-(x-3)^2+1' comes back unchanged and not ordered. A second test should check that 'x/-2+1/3' is still ordered to '-1/2*x+1/3'.